The command-line tool's end-to-end tests have grown repetitive and hard to follow. Each test builds and fills its own temporary data folder with hand-written INI helpers. One query test sits outside the shared fixture and launches the tool by hand. Sending, sending stored values and querying are split across tests that each repeat the same setup. I want the suite shorter and more uniform: the same coverage of both interfaces, stored-value sends, the clock key, queries and failures, with all tests using one fixture and one way of preparing the data folder.

Today the fixture owns a QTemporaryDir and two small wrappers, write and writeGeneral, that call Ini_Schreiben with file names spelled out each time: "RDS_Allg.INI", "Datenset1.INI", "Rs232.ini". CliQueries.OnlyARealAnswerIsASuccess ignores the fixture entirely. It makes its own QTemporaryDir, calls Ini_Schreiben directly and runs zor-rds-cli through runProgram with the binary path and environment typed out again. The same data-folder plumbing exists in several forms, and the file names are repeated as loose strings.

I want one way to prepare a data folder, a shared test::TestDataFolder with a write(file, section, key, value) method, a path() accessor and named constants for the three files. The fixture holds one as folder_, and every write goes through it. I prefer this to a better private helper in this file because other end-to-end suites probably need the same folder handling. I still need to check which of them can share it. The fixture's own includes of IniFile.h, QTemporaryDir and gtest then become unnecessary, provided the support headers bring gtest in.

The tests themselves overlap. SendsThroughTheTranslatorOverBothInterfaces, SendWithoutValueTakesTheStoredOne and QueriesAnswerOverBothInterfaces each start the tool against the simulator and compare recorded bytes. I fold them into one test that loops over serial and bus, with a SCOPED_TRACE naming the interface. It sends the stored-value keys (MPX_HUB, STEREO_MODE, PS, AF1, AF3), then explicit values (PS "RADIO 1", MPX_HUB, EON_TA, HF-Frequenz 87.5), and checks the record. It then runs the coder and generator queries. The ordering matters. The query expects "RADIO 1 \n", so the explicit PS send has to come after the stored PS. The generator needs the frequency sent first. The bus expectation is the serial one with every '\r' removed, so the "\rFREQ 87.5MHZ\n" line has to be correct for both. I still need to confirm that the generator command really goes out in that form over the serial line.

The "no value is stored" cases for TA, AF2 and EON_AFB2 become rows in the failure table. Since every usage failure there exits with 2, the per-row status field goes and the check is fixed to 2. EON_AFB2 must be written before the table runs, and EON list 1 must stay empty so that list does not count as stored. The recorded stream must still be empty after all of them.

The clock test shrinks to ZEIT alone: 33 bytes, matched whole with a raw-string regex that includes the trailing newline, then bounded between the times taken before and after. The UHR "on" variant drops out. I should make sure nothing else relies on this test to cover UHR. OnlyARealAnswerIsASuccess becomes a TEST_F. It reuses folder_, which already has Interface COM from SetUp, and points Port1 at each misbehaving simulator in turn, calling cli() for both targets. The fixture's own sim_ still starts but stays unused there, which is harmless. IniCommandsReadAndWriteTheDataFolder leaves this file. Before I drop it, I need to confirm the ini get and set commands, including case-insensitive file, section and key names, are covered elsewhere.

The tests should pin down the same things as before. They check byte-exact output over both interfaces, including the stored-value forms with their AF markers. They check the query answers on each interface and a clock stamp within the bounds. For every failure they check the exit status, the message text and that nothing reaches the instrument.